The error messages shown when the private folder cannot be created, or can be used by other users, are hard-coded Japanese and cannot be localized. They should go through Qt's translation system like the rest of the user-facing core strings, so non-Japanese users see them in their language.

PrivateFolder::make throws a host::HostError of kind StartFailed in two cases. The first is when ::mkdir fails with anything other than EEXIST. The second is when check(path) rejects the folder. Both messages are built with QStringLiteral, so translation tooling never sees them. The other core strings, in JobOffice, DiffBudget, PrintScope and the others, are moving to QCoreApplication::translate with a per-class context. I'll do the same here, using the context "PrivateFolder" and keeping the Japanese text as the source string.

The class isn't a QObject, so tr() isn't available, and the static translate plus a context string is the natural fit. The %1 placeholder stays inside the translatable text, and .arg(path) is applied after translation, which lets translators move the path within the sentence. Japanese source text only works if lupdate and translate treat it as UTF-8, which is the Qt default. That still needs a look in the project setup. I also need the QCoreApplication include. A test could check that, with no translator installed, both messages still come out in the same Japanese with the path substituted.